Two failure paths misbehave. When the service cannot write an alarm change, it reloads its notification planner while the failed write is still open, so the planner believes in messages that were never queued and can escalate to further contacts later for nothing. On the SMS side, a reply that cannot be acted on right now, such as a bare "ACK" when the store cannot be read, is still deleted from the modem and lost. A message the modem refuses to delete gets acted on again at every look, and a repeated bare "ACK" could acknowledge a newer alarm. Senders that are names rather than numbers, and odd characters in texts, also need to be handled and logged sensibly.

In `Save` and in the failure branch of `Tick`, a failed commit bumps `failedSaves_`, records `lastSaveError_`, and calls `outbox_->Reload()` while the transaction `t` is still open. Whatever the reload reads inside that transaction is exactly what was not written. So the planner keeps plans for notifications that never reached the store, and an escalation can fire later for a message that was never queued. The fix is to end the transaction unwritten before reloading. The store's transaction gets a `Rollback()` that ends it at once, so the following read sees the store as it was. Waiting for the destructor is not enough, because the reload happens first. Both call sites need the same one-line change.

The SMS polling has several problems. Today `OnSms` returns nothing and every message from the listing that has an index is pushed into the delete list, even when it could not be acted on. The case that matters is a bare acknowledgement: resolving which alarm it means requires `store_.Notifications("sent")`, and if that fails the message is logged as "not taken now" and then deleted anyway. I will make `OnSms` return false only in that case and keep true for everything that was really decided (unknown number, not an acknowledgement, nothing sent to that contact, and acted on). A message that returns false is left in the modem for the next look.

The other problem is deletion failure. `DeleteFromInbox` currently reports only an overall ok or not ok, so the supervisor cannot tell which messages stayed behind, and at the next poll it acts on them again. For a bare "ACK" that is wrong, because a second pass resolves to whatever alarm was last sent and could acknowledge a newer one. I will change the callback to report the indices the modem kept along with a reason. Those messages go into a new member, `smsUndeleted_`, keyed by index. At the next poll, a message whose index is in that map and which compares equal to the stored one is only queued for deletion again, without being acted on. Comparing the whole message and not only the index matters, because a fresh message can reuse a freed slot. After each pass the map is cleared, and it is refilled only from the new callback. It therefore never grows beyond what the modem still holds, and a message that fails deletion twice is still remembered. `TSmsReceived` probably needs an equality operator, and the modem interface and its implementations need the new callback shape. That still needs a look.

The old guard that skipped messages with `index <= 0` goes away. The listing parser is expected to drop entries with an unreadable index, which its tests now expect, so that check belongs there rather than here.

Contact matching also changes. `NormalisedNumber` now returns an empty string for anything that is not a number, such as an alphanumeric sender. With the old test on `c.mobile` being non-empty, an empty sender would match any contact whose non-empty mobile normalises to empty. Guarding on `from` being non-empty is the right rule, and it also covers a contact whose mobile is malformed. Sender, text and resolved alarm name come from outside, so I will pass them through `SmsShown` before logging to keep control characters out of the log.

Tests should pin down two things. First, with the outbox table renamed away, a contact's bare "ACK" logs "not taken now" and stays stored in the modem, and once the table is restored it is taken and removed. Second, an alarm change whose write fails after planning leads to no later escalation, which I can check with a clock advanced past the escalation delay.